The editor lets a user open a ROM and save edits over it, but there is no way back. Nothing saves the file as it was first opened, a save cannot be undone or redone, nobody can turn the edits into a patch to share, and the ROM checksum is never repaired. The File menu should gain undo, redo and "Create Patch...". The Stuff menu should gain "Back Up Before First Save" (on by default), "Fix ROM Checksum" and "Fix Checksum on Every Save" (off by default). Actions that need an image stay disabled until one is open.

Today the main window test that starts with nothing loaded checks only the Open tooltip and that the toolbar buttons exist. It says nothing about the order, enabled state or checked state of the menu items. Once undo, redo, patch creation and the checksum options exist, I want one compact assertion per menu. It should cover item order, separators included, whether each item is disabled before an image is loaded, and whether each option starts checked. A small lambda can build a string of object names, with "-" marking disabled and "+" marking checked. That keeps the expected File and Stuff menus readable on one line each. A separate check pins the four new captions users see.

The expected defaults are worth writing down. Save, Undo, Redo, Create Patch and Fix Checksum are disabled with no image. Back Up starts checked. Fix Checksum on Every Save starts unchecked, because changing the checksum on every save silently should be the user's choice. Help stays disabled, as it already is. The separators are mnuDmy5, mnuDmy6, mnuDmy2, mnuDmy7 and mnuDmy3.

The save test now checks only three spots: the stamp at 0x60, the padded internal name at 0x101C0 and the first 12 header bytes. That is weak once saving can also write a backup or a checksum. A stray change anywhere else would pass. I'd rather compare the whole file against the opened fixture with the stamp, the internal name "AB" and copier header 2 applied. With the checksum option off by default, the check then shows that nothing else changes.

The same test should pin the backup. The folder should hold exactly game.smc and one file named after it with the fake clock's time, 20021205-163757, and a .bak suffix. That file should hold the bytes as they were opened. Listing the whole folder also catches a second backup or a leftover temporary file. Undo on a file replaced on disk, and refusal paths generally, probably belong in the hostile-file tests rather than here. The patch-format tests move toward the GUI as well, so this file only needs the menus and the save.